In the bill window, the answer shown beside the scan field stays on screen after it stops being true. A user scans an item, and the window reports it as picked. If they then append a new bill, move to another bill, refresh the list, or choose a different item for the bill by hand, the old "picked" text is still there. It now names an item the current bill does not hold. The answer should only ever describe the current bill and its item. When it no longer fits, it should disappear.

Right now `addScanField` only wires `onCode` to `scanCode` and returns its answer. After that, nothing ever touches the message the `ScanField` shows. Moving off the bill, reopening or resetting the dataset, or changing `AssetId` through `chooseAsset` all leave the text in place. I want to record what the answer was about at the time of the scan. That is the current bill's `Code` and, for one-item bills (when `m_lines` is null), its `AssetId`, or -1 when it is null or there is no current row. Whenever the list signals `currentRowChanged`, `opened`, `layoutReset` or `valueChanged`, I compare again and clear the message if anything differs. Comparing by the bill's code rather than by row index matters. After a refresh the rows may reorder, and a saved bill that is still current should keep its answer. A brand-new appended bill presumably has no code, or a different one, so it drops the answer. `ScanField` needs a `clearMessage` that empties the label and its tooltip.

I skip the comparison when nothing is recorded, so unrelated value changes cost little. Multi-line bills only check the bill code, since their items live in the lines grid. The test should cover several steps. It scans, appends a bill and expects an empty answer. It saves, refreshes and walks the rows, requiring any shown answer to name the current bill's item. Finally it has `chooseAsset` pick another item and expects the stale text gone.